Every call to a compiled function copies its named input blocks in two passes and then walks all variable slots with a per-slot test to mark the rest unset. Most calls pass only a few inputs, so this costs more than it should on a hot path. Calls with few inputs should set up the frame more cheaply, leaving every slot with the same final contents as today.

In CallCompiledFunction the input blocks sit in the frame at a stride of three words, at w[3*j]. The slots start right after the header, at w + kFrameHeaderWords. With many inputs those block words can reach into the slot area, so the current code is careful. It first gathers the blocks down into w[0..named), then copies them into slots[firstInput + j] last first, then loops over h.vars and writes -1 to every slot outside the input range. That order is right in general, but for a short argument list the gather and the per-slot range check are wasted work.

When 3 * named <= kFrameHeaderWords, the highest block word is w[3*(named-1)], which lies inside the header. Writing the slots cannot touch it. So I can std::fill all h.vars slots with -1 and then copy each w[3*j] straight into its input slot. I keep the old sequence as the fallback branch, because with larger named the reads and writes can overlap, and I have not found a simpler order that is correct there. named == 0 takes the fast branch and only fills. The varargin slot is still written after both branches, so it overrides the fill just as before. The fill needs <algorithm>. A test should call functions with named counts just below, at and above the threshold. It should check that each input lands in slots[firstInput + j], that every other slot reads as -1, and that varargin still ends up correct.